The shared test fixtures give the mixed cage and lattice model as text only, so tests that check vertex counts must hard-code 21 and 2197 themselves. Expose those counts next to the fixtures so tests stay in sync, and make the lattice comment say it covers the mixed cage and has many points outside every cell.

The fixture header in cagewarp::testing builds mixedCage as a string and latticeModel() as a string that begins with "v 3 2197" and loops i, j and k over -2..10 at a quarter step. That makes 13 cubed, 2197 points. Any test that asserts how many vertices come back from parsing or warping has to repeat 2197, or count the cage's vertex lines by hand, which is probably 21. If one of them drifts from the text, the failure points the wrong way. I'll add inline constexpr counts right after each fixture, mixedCageVertices and latticeModelVertices, so the count sits next to the data it describes.

I'm choosing a literal over computing it at runtime by parsing or counting newlines. A literal is simple, usable at compile time, and something a reader can check against the header line and the loop bounds. The lattice comment also claims too little: it spans -0.5 to 2.5, so many points fall outside every cell. I'll say that and name the mixed cage. Tests that now repeat 21 or 2197 still need a look so they can switch to the constants.